Imported neutral files are handled as raw bytes. A UTF-8 file keeps its multi-byte sequences in names and text, so the program's one-byte-per-character text ends up garbled. Imported text should be converted to the program's character set as it is read. Any line holding characters the program cannot represent should be logged with its line number so the user knows what changed.

Today ReadLines pulls lines with std::getline, strips a trailing '\r', and hands the raw bytes on. CutImportedText then has to guess the encoding. It runs IsUtf8 over the text and, if the text is UTF-8, backs the cut off continuation bytes so no character is split. That guess is not the cause of the trouble: imported text is never converted, so UTF-8 names reach the model as byte sequences. I want one shared entry point, ReadImportedLines, that reads the lines, strips the '\r' and converts each line with ProgramTextFromTextFile from services/TextFileEncoding.h. When the count of characters Windows-1252 lacks is nonzero, it logs "Line N: " followed by LackingCharactersText.

Once every line is program text, a character is one byte, so CutImportedText becomes a plain substr and IsUtf8 can go. ReadLines and ReadPnfFile need the log passed through. Line numbers in these log entries must count from 1 and include blank lines, so they match the reader's own numbering. Tests should check that a UTF-8 accented name arrives converted, that a line with a character outside Windows-1252 is logged with the correct number, and that CRLF endings are still stripped.